The job code resets a job slot to "free" in two places, the fast path of deletejob and the end of freejob, each with its own copy of the field resets. The two copies have already drifted apart: only one clears filelist. A single shared definition of what a free slot looks like is wanted, so the paths cannot disagree as fields are added.

At the end of freejob I reset gleader, other, stty_in_env and stat and set filelist to nullptr. deletejob has a fast path for a job that owns nothing: no procs, no auxprocs, no filelist, no ty, no pwd, and neither JOB_ATTACH nor JOB_WASSUPER set. That path repeats the same resets except filelist. Since the condition already requires filelist to be null, the missing line does no harm today. It is still the sort of gap that becomes a real bug when someone adds a field to one copy and not the other.

I'll put the resets into one small static helper next to freejob and call it from both places, keeping the order of the resets. Adding filelist to the fast path only writes a null over a null, so behaviour does not change. I am not folding the fast path into freejob, because it deliberately skips the SignalGuard and the cleanup that follows. A test should check that a slot freed either way ends with gleader, other, stty_in_env and stat at zero and filelist null, and that it can be reused for a new job.